The test fixtures repeat the same code in several places. One place is the demo user's authenticate and login requests against the scripted trader front. Another is the plain loopback TCP setup in the send benchmarks. Each copy can drift from the others. These sequences should be written once in a shared place so that every test and benchmark sends identical requests and builds identical connections.

Today AuthenticateAndLogIn builds its own authenticate request. It fills it with broker 9999, user demo01, the demo AppID and the demo AuthCode. It then builds a login request with the demo password and a 20-byte system-info buffer of 's' characters, and asserts that each request call returns 0. The demo user's credentials belong with the fixture that owns m_api and the library handle. So I'm adding protected helpers there, RequestDemoAuthenticate and RequestDemoLogin. Each takes a request id and returns the library's result. They return the result instead of asserting, so the caller keeps its ASSERT_EQ and WaitFor and chooses the ids, such as 10 * connection + 1 and + 2. The fixture's file needs <cstring> for memset and the SetText header.

The benchmarks have the same kind of copy. BM_PlainSocketSend and BM_PlainSendBurst each open a TCP_NODELAY loopback pair inline. I'll move that into ConnectPlainLoopback. It returns the accepted descriptor or -1 and hands back sender and listenFd through pointers, so the caller still closes all three. On a failed setup either of those may still be -1, and the existing close logic probably needs a look to make sure it copes. No behaviour changes, so the existing tests and benchmarks passing as before is the check.